The UI walk's tab checks still carry scaffolding from when some pages were half-built and drew nothing. Each page has a flag saying whether it draws its own content, and the "shows its page" and "pages look different" checks are skipped when that flag is false. Every page now draws, and all four flags are true, so the flag only adds noise and could quietly hide a regression if someone cleared it. Every tab switch and every pair of pages should always be checked. The timing log line should also name which page was replaced, so the log reads more clearly.

Right now `walkTabs` reads a `kPages` table of structs holding a name, a tab index and `drawsItsOwn`. It clicks tabs in the order 1, 2, 3, 0. For each click it waits until the page area differs from the previous shot by more than `kPageChangedAtLeast`, logs how long that took, and checks that the tab button lit up. It then checks `differ (shown, tab)` only when either page has `drawsItsOwn` set. After the loop it compares every pair of pages, but only pairs where both pages draw. All four entries have `drawsItsOwn` true, so every guard passes. The `tab` field just repeats the array index.

With every page drawing, I can reduce the table to a plain array of names, `kPageNames`, and have the index stand for the tab. Both guards go away, so the per-click check and the pairwise check always run. I considered keeping the struct and only dropping the flag. But the `tab` field carries nothing the index does not, and a flat name array is simpler to read. I build a `juce::String` name once per iteration, so the messages can be written with `+` instead of wrapping each literal in `juce::String (...)`. The pairwise loop's first piece is a `const char*` literal plus a `const char*` element, so it still needs the explicit `juce::String ("the ")` there.

The log line changes to say that the new page "had replaced" the previous one, naming `kPageNames[shown]`. This matters because the wait is for a difference from the previous shot, not for the new page to finish drawing. The start state is `shown = 0`, so the first click reads as mixer replacing home. The pair loop runs `a` from 0 to 3 and `b` from `a + 1` to 3, which gives the same six unordered pairs as before. The hard-coded 4 has to match the array's length, so I should keep it in line with `kPageNames` or derive it. The screenshot label `"tab-" + name` should produce the same file names as before, so anything that reads those shots probably keeps working, though that is worth a check.

When this runs, every tab click should report the lit button and the page change, and all six page pairs should be compared with no silent skips. If a page ever stops drawing, the walk should fail loudly instead of passing.